The SEG-Y reader can take a block buffer of up to 16 MB just to scan trace headers before reading starts. That memory should stay small and fixed however large the file is. The progress test must still bound what the reader holds before its first call, and its comment should say accurately what that memory is.

The `levelByLevel` data row for SEG-Y allows `kNx * kNy * (240 + 4 * kNz) + 300 * kNx * kNy` bytes before the first call. Its comment says the reader has read every header through a block buffer sized to the file's traces, at most 16 MB. The reader is changing so that headers go through a block buffer of at most 1 MB, and tiles are read into a separate buffer, also at most 1 MB. Before its first call the reader now holds those two buffers plus the coordinate and cell tables, at roughly 300 bytes a trace at most. So the comment needs rewriting to name both buffers and their caps.

I am keeping the numeric bound as it is instead of switching it to a fixed 2 MB plus tables. For this test file the two buffers together still come to less than the trace data, so the existing formula still holds as an upper limit and still catches a reader that slurps whole traces. The comment should say that outright. The buffers probably shrink for files smaller than their caps, but I need to check that in the reader. The other SEG-Y rows and the XYZ, project and cube rows keep their values.